When a new employee is registered, the proposed number has to be free both in the list and in the file. Today every number in the file is read to work this out, so the cost grows with the size of the file. Instead, the file should be asked only about the candidate numbers, lowest first, so that the cost depends only on how many candidates turn out to be taken.

Right now NowyPracownik builds its proposal by reading every employee number in the file through core::NumeryWPliku. It merges those with the list's numbers and passes them on to the search for the lowest free number. NajnizszyWolny marks the n taken numbers in a table of size n+2 and walks up from 1 to the first gap. That makes the file read proportional to its row count. I want NajnizszyWolny to take an optional `wolny` predicate and call it only for numbers not marked as taken, in ascending order, stopping at the first one it answers true for. With k refusals that is k+1 questions, each a keyed JestWPliku lookup.

The catch is that the walk can now pass the end of the marked table when the predicate keeps refusing. So each time the candidate reaches the table size I rebuild the marks at twice the size. An empty predicate keeps the old behaviour. WolnyNrPracownika changes to take the predicate rather than a vector. A test should trace the PRACDP statements and their rows, check at most k+1 of each, and check the query plans use the key.